Several things go wrong around the main window. Closing the data editor's window leaves nothing to edit or save, and the only way back is to start a new document. New and leaving the program act while the engine is still running, without asking. A run that ends after a new document has begun shows its results over that new document. At the exit question, dismissing it with Escape or its close control saves the document as if Sí had been chosen. The editor should come back as it was, from Ver > "&Datos del sistema". The running engine should be stopped only after the user agrees, and a dismissed question should change nothing.

Today openDataEditor adds the frmdatos editor as an MDI subwindow, and nothing stands between its close control and its destruction. That editor holds the document, so once it is gone the user can only start a new one. In salir, the modified case asks kSaveQuestion and treats only No as special; any other answer falls through to save() and close(). Escape or the question's own close control answers Cancel through the dialogs seam, so a dismissal saves. newCommand, salir and closeEvent never look at whether the engine is running. ejecutar waits in ejecutar_y_esperar, so its code after the wait can run after the user has started another document.

For the editor I will install an event filter on the dataEditor_ subwindow. The filter ignores the Close event and hides the subwindow. I prefer this to recreating the editor on demand because hiding keeps its state, and the menu can just show it again. showDataEditor restores it from minimized if needed, shows it and makes it active. Only nuevo_documento replaces it. The filter must match dataEditor_ exactly and pass every other event to QMainWindow::eventFilter.

For the engine I will call stopRunFirst at the top of newCommand, salir and closeEvent, ahead of the save questions. It asks with Aceptar/Cancelar and cancels the run on Aceptar. On Cancelar the command does nothing, and closeEvent ignores the event. engineRunning must come from the live run pointer rather than running_, because the engine may end while the question is open; then there is nothing to cancel. Open should get the same call, which still needs a look. To keep a finished run from writing over a newer document, nuevo_documento bumps documentNumber_. ejecutar remembers that number before waiting and returns early if it changed. Whether opening a file also passes through nuevo_documento still needs a check. closeResults now also closes the console, since the console belongs to the earlier document.

For the exit question I turn the branch into a switch. No calls programEnd_, Yes saves and closes only if save() succeeds, and anything else returns and keeps the document as it was. Tests should pin several cases. A Cancel at salir's save question writes nothing, asks for no file name, leaves the program visible and keeps the same editor window. The same holds for Cancel at New's question, the close control's question and the plain leave question, and only an explicit No ends the program without saving. The menu entry "&Datos del sistema" must exist. Closing the editor must hide it, and showDataEditor must return the same window.